The two kinds of --all run, whole pairs and delimited records, each describe the same things in their own setup: inputs, output sink, batch and answer room, the write-failure handler, keep-going and decompression choices, and line numbers. This is done field by field, and run_all rebuilds a driver setup from those loose fields. The copies can drift apart. The wanted outcome is one shared description that both runs pass straight to the driver, with behaviour unchanged.

Today AllSetup carries inputs, out, batches, answers, on_write_failure, threads and lines as separate fields. run_all copies them into a DriverSetup it assembles on the spot. It derives keep-going from whether skipper.skip is set and decompression from the negation of mid_file. DelimitedSetup repeats the same idea with its own fields and a separate line_numbers flag. The caller fills both by hand, so the two setups can disagree about what "numbered" or "keep going" means. I'll have AllSetup hold a DriverSetup named driving and hand it to the Driver unchanged. run_all will read out, batches and lines through it. The scanner in the pair reader will also test driving.lines, both for whether to pass windows and whether to number lines. The caller will build driving once from the command, setting keep_going, decompress and lines there.

Nesting is better than keeping the loose fields plus a conversion, because the conversion is exactly where drift hides. Keep-going will now come from command.keep_going rather than from skipper.skip being non-null. Those agree because the caller sets the skipper under the same condition, and I should check that tests cover it. The delimited side needs the same move, with line numbering now read from whether driving.lines is empty. Tests should pin down a few things. A CSV header with and without line numbers. Rows numbered only when lines are given. keep_going continuing past a failed input. mid_file still turning decompression off.